Moving a playing song to a moment is slow when a capture is running. The song is rebuilt and mixed through to that moment's sample with full interpolation, so a far moment costs a lot of mixing. Moving should cost less, and the song should still mix, sample for sample, exactly what it would have mixed if played through.

Today setSongPosition builds a fresh openmpt::module. When the mixer has a mix rate, it reads and discards chunks of up to mixChunkFrames until it reaches the moment's sample, all with the player's interpolation filter. The interpolation filter only shapes the samples heard. Where the song stands does not depend on it. So most of that mixing can use nearest-sample interpolation, which is cheaper. I can't skip the mixing by seeking, because the comment says the song's position drifts by each tick's rounding. The catch is that the mixer keeps state from the samples it has made, its click removal. That means the stretch just before the moment has to be mixed with the player's own filter. I mix everything except the last mix-rate frames (one second) with a filter length of 1. I split the chunk so it stops exactly at that boundary, switch to the player's default filter (0) for the rest, and leave the module on that filter once it is placed.

The test has to pin down exact sample equality against a song played through from the start. It should check a moment inside the first second, where the unfiltered stretch is empty, and moments well past it. It should also render half a second after each move, so any leftover mixer state would show up in the comparison.